The browser-side pieces have no test that they complain when used from the wrong thread. The JS bridge's browser half, meaning registering and unregistering C++ functions, belongs to the UI thread. The unregistered-callback list belongs to whichever thread first uses it. Today nothing shows that a call from another thread gets reported, or that the right operation gets named. A test should show that each misuse is reported exactly once, from the other thread only, under the operation's name. This keeps the thread checks honest as more of the UI gains them.

The small browser-parts test file covers the callback list's order, URL fragments, input flags, the paint buffer and memory bitmaps. It says nothing about threads. Meanwhile, UI code elsewhere now carries CHECK_CALLED_ON_THREAD_ID(base::kUiThreadId) guards, and the test harness's UiThread builds on a shared enrolled-thread helper. This is the natural place to pin down that CefJSBridge and UnregistedCallbackList also report wrong-thread use. The test is meaningful only when the build has thread checks, so it skips unless THREAD_CHECKS_ON is set.

For the bridge, I want each call made on a thread enrolled as kUiThreadId and also on some other thread. The test_support helper CallBesideAndOn does that and returns how many calls it ran, so I expect it to return calls.size(). A ThreadViolationRecorder collects operation names. After the run it should hold exactly "RegisterCppFunction" and "UnRegisterCppFunction", once each. That proves the enrolled-thread run stayed quiet and the stray run was caught.

The list is bound differently: to its first user rather than a fixed id. So I add a callback on the test thread, which binds it there. Then, on a plain std::thread, I call the returned remover and TakeAll. The recorder should gain "operator()", the remover lambda's name, and "TakeAll", in that order, after the bridge's two entries. Checking the whole vector pins both the count and the ordering.

I reuse one recorder across both halves rather than two. That makes the expected vector cumulative, and I need to write it out in full. The file's opening comment should also mention the threads. The thread registry, bridge and test-support headers need including, plus <thread>.